The status-log and resume-log helpers, and the types they use, now sit in the global namespace next to everything else in the program. The fleet-side code should live in its own namespace and the engine types in theirs, so that names like resultText don't collide across the project. The report writer has to keep building once that move is done.

Today the report writer calls resultText unqualified in two places: once when it fills the JSON line's result_text field, and once when it builds the CSV line through csvField. That only resolves because resultText is a free function in the global namespace. Once the status-log code is wrapped in namespace fleet and its signatures take engine::ProgramResult, the unqualified call no longer finds it. The result is of type engine::ProgramResult, so argument-dependent lookup searches engine, not fleet. So I qualify both calls as fleet::resultText. That is simpler than adding a using-declaration, and it makes the ownership plain. The output text itself is unchanged.

The other references also need a look. The CLI batch code needs fleet:: on unitOutcomeText, ResumeLog, readResumeLog, SharedStatusPort and ParallelScheduler, and engine:: on UnitRun and jsonLine. A report test that compares the JSON and CSV lines for a few results would pin down that the text is the same.